Setting GLIMMERDECK_LOGMASK gives surprising masks today. "010" is read as octal 8, "5x" becomes 5, "-1" turns on every level, and a leading blank is quietly skipped. The mask should accept only plain decimal or 0x/0X hex that fits in 32 bits. Any other text should leave logging off, so a typo never silently turns on odd levels.

Today ReadLogMask, the priority-101 constructor, hands the variable straight to strtol with base 0 and no end pointer. Base 0 brings in octal for a leading zero. Ignoring the end pointer accepts trailing garbage. strtol also skips leading whitespace and honours a sign, and out-of-range values are simply cast to int. I'll move the parsing into a separate function, LogMaskFromText, declared next to LogMask in the header. The constructor then becomes a one-line assignment, and the rules can be tested directly without going through the environment.

I'll check for a 0x or 0X prefix myself and call strtoul with an explicit base of 16 or 10, which makes "010" read as ten. Because strtoul still allows blanks and signs, I reject a first digit that is '-', '+' or a space. That also catches "0x-1". I also reject any leftover characters, an empty digit string (null, "", "0x"), and values above 0xFFFFFFFF. All of these give 0. "4294967295" is accepted and casts to -1, meaning all bits set. The tests should cover each of these cases directly, plus a child-process run confirming that "0x11" in the environment yields 17 at start-up and an unset variable yields 0.